When Echoplot cannot use its data folder at start-up, the refusal does not follow the program's language. That covers a folder that cannot be written, one that cannot be created, and a file sitting where the folder should be. The system's reason also comes in whatever language the locale gives. The database refusals have a second problem: on stderr the file name carries the invisible direction marks meant for the message box, so a name copied from a terminal is not the real path. Every start refusal should be in the program's language with the system's reason, and should name its file or folder plainly on stderr.

Right now the end-to-end refusal tests only check fragments of the database messages: " cannot be used: " plus the reason, then "Echoplot.db" somewhere in stderr. For the lock case the check is a tail that starts at " does not support file locks". None of this tells me whether the name on stderr is exactly the path. The name could arrive wrapped in U+2068 and U+2069, the isolate marks the box needs so a path's direction stays apart from the sentence. Those marks are invisible in a terminal, and they turn up in whatever the user copies. The data-folder failures have no end-to-end test at all.

The fix is to build each start refusal once and render it twice: once with the name isolated for the box, and once with the name as it is for the console. Both come from the same translated pattern, so the two can never drift apart. The system's reason also needs translating through the program's language and not the locale's strerror. The export test already relies on this, since the C library in the test environment speaks English whatever the program's language. I prefer this to stripping the marks from the box text before printing it. Stripping would also remove any marks that really belong to a name, and it ties stderr to the box's formatting.

In this file I am adding a helper that looks for "Echoplot: " followed by the whole expected line and a newline, and that fails if either isolate mark appears anywhere in stderr. The database tests then check the full sentence with the absolute path in it: "The database %1 cannot be used: %2" in English and "Die Datenbank %1 kann nicht verwendet werden: %2" in German. The lock test checks its sentence only up to "Echoplot needs" / "Echoplot braucht" plus the same mark check, because the rest of that message is long and is fixed elsewhere. The file's opening comment also needs to describe the data folder and the plain names.

The new data-folder test covers four cases. The first is a data folder with mode 0555, which gives "is not writable: Permission denied". The second is a parent with mode 0555 where the folder must be created, giving "Cannot create the data folder %1: Permission denied". The third is a regular file in the folder's place, giving "is not a folder" with no reason attached. The fourth is a file where Quorvel should be, giving "Cannot create … : Not a directory". Each case runs in both languages and expects exit code 1.

Root is the awkward edge case, because root ignores mode bits. When the test's effective uid is 0, the read-only folders are owned by another user and the program is started as that user, through the existing parameter of Refusal. The two file cases need no such step. The folder names in the expected strings come from the data home the test builds, so the check pins down the exact path.

Outside this file, a unit test in the startup-check suite should drive RefuseStart with a DataFolderRefusal. It should capture the box text, expected to be the isolated name, and stderr, expected to be the plain name. That test can also cover EROFS, which is hard to produce for real. The German translations of the new patterns and of the system reasons ("Keine Berechtigung", "Ist kein Verzeichnis") have to exist, and I will check the catalogue for each one.